The equipment form lets the user edit the query its data sheet shows, but there is no way to try that text against the database before relying on it. The user needs a trial run that tells whether the statement works and, if it fails, shows the database's first error message, so bad queries are caught early.

EquiposAlmacen already keeps the equipment family's reads and writes off the widgets and runs statements through Ejecuta. Ejecuta returns an optional error string: the failure's own text, or the first entry in the connection's error list. A trial run needs the user's text run exactly as written, with no literal wrapping. The caller probably wants a plain pass or fail plus the message, so I return a small struct holding Correcta and Error rather than reusing Ejecuta's optional. I also have to close any recordset the query opens, and Ejecuta's signature has no place for that.

In ProbarSentencia I call EjecutarSQL with a recordset out-parameter and catch everything. A failure that leaves no entry on the connection, such as having no connection at all, takes its message from AsVbError. That needs the ErrorAnswer include. If the error list has an entry, its first entry's text overrides the caught message. I close the recordset if one came back. The header comment warns that an action statement really does change rows. Tests should check that a valid SELECT comes back correct, that a syntax error returns the first listed error, and that with no connection the trial returns the caught failure's text.